Many GM (Chinese national standard) certificates write their SM2 public key under the SM2 algorithm OID 1.2.156.10197.1.301 with no parameters, or with NULL. OpenSSL 3.0 cannot load such a key. Today, verifying a raw signature, verifying a signed message that carries such a certificate, or encrypting to a recipient given as a PEM certificate fails for these certificates, even though the key itself is fine. These certificates should work the same way as ones whose key is written as id-ecPublicKey on the SM2 curve. That means they take the SM2 route for verification and for enveloping.

Right now we hand the parsed X509 straight to OpenSSL. CertHasSm2Key already spots the SM2 OID, but when the subjectPublicKeyInfo carries that OID without the curve as its parameter, X509_get0_pubkey returns null. Every path that needs the key then stops: RawVerify, VerifySignedData through the message's certificate stack, and ParseCertPem for envelope recipients. The key's point bytes are intact. The only problem is how the algorithm identifier is written, and the same point under id-ecPublicKey with the SM2 curve OID as its parameter is the same key.

So I want a helper that returns a copy of the certificate with its key re-expressed that way, or null when nothing needs doing. It first pulls the parameters out with X509_PUBKEY_get0_param, checks for the SM2 OID and a non-empty point, and asks whether the key loads. That probe goes inside ERR_set_mark/ERR_pop_to_mark so OpenSSL's complaint doesn't leak into the error queue. If the key already loads, I leave the certificate alone.

To rebuild it, I make a fresh X509_PUBKEY and set0 a memdup'd copy of the point, with id-ecPublicKey and the SM2 curve object as its parameter. OpenSSL 3.0 only decodes a key while it reads DER, so I round-trip through i2d_X509_PUBKEY and d2i_PUBKEY rather than trying to pull an EVP_PKEY out of the new structure directly. Then I X509_dup the certificate and X509_set_pubkey the decoded key onto it. The copy's own signature no longer matches, and the header comment should say so. Callers only use its key and names, so that is acceptable. Every allocation failure returns null, which leaves the caller on the original certificate, as before.

For a certificate stack I add an in-place variant. It swaps each fixed certificate into its slot with sk_X509_set and frees the old one, so MessageCerts' stack stays owned by the PKCS7. SignerCert then matches by issuer and serial, and the dup keeps those. RawVerify replaces its cert when a loadable copy exists. ParseCertPem returns the copy when there is one.

In the test, the existing mixed RSA-issuer case becomes a loop that also runs over a certificate the peer tool rewrites under the SM2 OID without parameters. The loop checks that signing, P1Verify true and false, Verify, and the SM2-wrapped envelope all behave identically for both certificate forms.